An object's model bounds come out wrong once the object has been moved or turned. The bounding sphere and the radius-from-origin queries are meant to describe the model in the object's own space, as it was when the object was made. Today they pick up the object's current placement, so the answers drift as the object moves. The bounds should always be measured in own space. Object collision also needs more. It needs the model's axis-aligned box, with a clear "no box" answer for a model with no drawn meshes. It also needs the box of every drawn mesh, placed where its frames put it.

GetModelBoundingSphere and GetModelRadiusFromOrigin both start their walk at root_ with Matrix4::Identity(). The walk still goes through the root frame, though, and that frame's local matrix holds the object's placement. So the identity passed in does not make the measurement own-space: a translated object reports a shifted centre. A translated object may also report a different radius from its origin. The header already says these queries fail without vertices or with radius 0, and that behaviour should stay. What changes is the space they measure in.

I don't want to add an "ignore the root" flag to every scene-node walk. Instead I'll put the root frame's local matrix aside while measuring. A small scoped helper in the anonymous namespace saves root_->local_matrix(), sets it to identity, and restores it in its destructor. The matrix then comes back on every return path, including the early kModelFailed ones. The helper tolerates a null root and is non-copyable so the saved matrix can't be restored twice. This resets only local_matrix. FrameNode::PlacedIn also applies root_matrix_ when number() is 0 and root_flag_ is 1, so I should check what that holds for an object's root. The header comment for the bounds section needs updating to say the root frame's matrix counts as the identity.

Collision wants two more things. The first is a model-wide box, GetModelBoundingBox. It seeds a models::BoundingBox with the largest float as the minimum and its negative as the maximum, lets GetNodeBoundingBox widen it inside the same own-space guard, and checks min_x > max_x to mean nothing was drawn. In that case it zeroes both outputs and returns false. The second is GatherMeshBoxes, which needs matching virtuals on SceneNode, FrameNode and MeshNode. It walks `base` exactly as UpdateModelCollision does, so FrameNode gets a shared PlacedIn helper. It collects a MeshBox for each visible mesh that has extents. It is deliberately not wrapped in the guard, because its result must be in world space. The box-versus-box collision code will then build each placed box from the object's rotation order, its free matrix, or its unscaled holder.

Tests should check several things. Moving and rotating an object's root frame must leave the bounding sphere, the radius from origin and the bounding box unchanged from the unplaced model. The root frame's local matrix must be identical afterwards. A model with no drawn meshes must give false and zero vectors. GatherMeshBoxes must skip hidden meshes and meshes without extents, and each box's world matrix must match what UpdateModelCollision would place.